When shortcut registration fails or the printer monitor thread cannot be spawned, the log warning and fatal message print only the error's bare message text, so useful context in the error is lost. Users need the full error description in these messages to understand the failure.

In setup_app, two failure paths report errors. When parts.register_shortcut returns a failed result, it logs a warning that names toggle_shortcut and appends registered.error().message. When parts.spawn_detached fails to start the printer monitor thread, it calls fatal with started.error().message. Reading .message directly gives only the plain text field. Any other detail the error carries, such as a code or a cause, is probably dropped. I want both sites to use the error's describe() method, which presumably formats the whole error. Other call sites that read .message directly probably need the same look.

The control flow stays the same. A failed shortcut still only warns and the program runs on, and a failed spawn is still fatal. Only the text changes. The warning line gets long, so I wrap the argument list. A test should pin down that a fake register_shortcut returning an error produces a warning holding the described error, not only its message, and that setup still returns success.